Line ends are only understood for one-byte text and UTF-16. Once the viewer learns UTF-32, the places that peek at a single code unit, or at a CR LF pair of units, must be able to hold a whole four-byte unit. Those places are jumping to the end, finding the line of an offset, and locating the line at an offset near the tail. Without that, end-of-file CR handling and CR LF grouping go wrong for UTF-32 files. The result is wrong line numbers and navigation, or reads past small stack buffers.

The line-end helper's `Unit` currently reads one byte, or two for UTF-16. It is being widened to `char32_t`, and `unit` can become 4 for UTF-32, so `IsCR` and `IsLF` will read four bytes. In this file several callers read raw units into small stack arrays sized for UTF-16. `JumpToEnd` and `TailLineAtOffset` use two bytes for one unit. `LineOfOffset` uses four bytes for a CR LF pair, read as `2 * u`. `JumpToDecodedEnd` also passes a two-byte `last` to `IsCR`. With a four-byte unit, `ReadRaw(end - u, tail, u)` writes past `tail`. `IsCR` then reads four bytes from it, past its end as well.

My fix is to double each buffer so it fits the widest unit: four bytes for one unit, eight for a pair. I could size them from `unit` at run time, but fixed arrays keep the code simple and the largest unit is known. `JumpToDecodedEnd` runs only when `unit == 1` and reads one byte. It still calls `IsCR` on the array, so I widen it too and let zero-initialization cover the unused bytes. I also update the comment about a trailing CR, since "half a UTF-16 unit" becomes "part of a unit" now that a trailing fragment can be one to three bytes. `KnownLineSize` has the same pattern and needs the same widening. `ReadText`'s trimming of a partial trailing unit needs a look too.

Tests should open UTF-32 LE and BE files that end in CR, in CR LF, and in a partial trailing unit. They should check that jump-to-end, the line of an offset that lands on the LF of a CR LF, and tail line positions all agree with a plain decoded count.